Scenes built from many small triangles draw slowly in the standard software rasterizer. For these triangles the fixed cost of each one outweighs the few pixels it covers. That cost includes picking the span routine, the 128-bit gradient and pre-step arithmetic, reciprocal computations for short edges and small areas, and generic edge walking over a runtime range of attributes. I want small triangles to draw noticeably faster. The rendered pixels must stay exactly the same, including wrapping, fog, flat shading and polygon offset, because tests and benchmarks compare the fast paths against the general ones.

Today drawTriangle calls chooseSpanRoutine for every triangle. That call re-derives m_setup and the span routine from scratch even though neighbouring triangles of a submesh almost always share state and flags. computeGradients takes fixedReciprocal(area, 30), and every attribute gradient goes through mulAddShift in __int128. startEdge takes fixedReciprocal(dy, 20) per edge. The walk runs startEdge and stepEdge with first and last as runtime arguments. Edge values are stored as int32_t after wrap32, and the span set-up then reads them back. On a triangle a few pixels wide, all of this is the whole cost.

Plan for the span routine: I will remember the flags, the white bit and the fog stage it was picked for, and reuse them until a state setter runs. I need to find every setter that feeds chooseSpanRoutine and make it clear the cached state. That covers setTarget, setDepthEnabled, setAlphaPlane, setCompositingMode, setFog, setTexture, setBlitImage, resetState, and setGeneralSpansOnly in the header. setColorBuffer probably does not affect the choice, but I should confirm that. Two things still vary per triangle:
- The flat family's colours come from the first vertex, so prepareFlatColors still runs on a cache hit.
- drawTriangle currently nulls m_setup.fogStage for unfogged triangles. If the cache is reused, a later fogged triangle would find the stage gone. So I keep the chosen fog stage separately and set m_setup.fogStage from it or to null each triangle.

On arithmetic: when all four operands lie within ±(2^31−1), each product is below 2^62 and the sum below 2^63. Plain 64-bit math then gives the same value, and the arithmetic right shift matches the wide one. The range test can be one unsigned compare of v + 0x7FFFFFFF against 0xFFFFFFFE, which covers exactly that range. In computeGradients the four k factors are the same for every attribute, so I check them once and only test d0 and d1 per attribute. For reciprocals, the table lookup for 1..512 should return exactly fixedReciprocal(v, 30), and shifting it right by 10 should give fixedReciprocal(v, 20). I am relying on that and a test must prove it for every entry. Negative areas use the negated entry. Zero and larger magnitudes fall back to fixedReciprocal. The sliver clamp to ±8 stays ahead of this.

For edge walking, I make startEdge and stepEdge templates on First and Last. walkEdges then dispatches to walkEdgesFor on the texture unit count and on whether the spans are perspective, which is the only time the right edge needs q, s and t. The loops then have constant trip counts. In stepEdge I copy the chosen step row into a local array so the compiler knows it cannot alias the values and can pair the adds. When First equals Last the array would have zero length, so I size it one larger.

Values and steps become uint64_t, with only their low 32 bits meaningful, and wrap32 moves to where the span reads them. Wrapping addition modulo 2^64 leaves the low 32 bits equal to modulo 2^32 addition, so spans receive the same numbers. Storing and loading at one width avoids narrow stores feeding a wide load.

Tests should compare rendered frames before and after bit for bit, across untextured, one- and two-unit, affine and perspective, fogged, flat and offset triangles. They should check the reciprocal table for every index up to 512 against fixedReciprocal. They should probe the narrow bound at ±(2^31−1) and one past it. They should also change state between consecutive triangles, toggling fog, blending, depth and general-spans-only, and confirm that the routine follows each change.